In the report designer, a field list can only go to a CSV file when it contains something that cannot be printed, such as the memo field. Every other choice always goes to the printer, even when the user would rather have the cards in a spreadsheet. When a CSV file is written, nothing tells the user that it worked or where the file is. The dialog should offer a visible "Save as a CSV File" choice for any field list. It should be clearly ticked and locked when only a file is possible. After saving, a message should give the saved path.

Today the dialog decides where output goes from the field choice alone. When the choice can only be exported, `writeCsv` asks for a path and calls `CsvExport::write`. Otherwise the report is printed. The user gets no say, and when the CSV export works nothing is reported back. The existing test even checks that no message appears. I want a checkbox, "Save as a CSV File", in the options frame. Its state should travel in `BuilderOptions` so the ok path can send any field list to a file. The place where the ok path reads the options and chooses between printing and `writeCsv` still needs a look, so that the new flag is honoured there and not only the choice's own `onlyCsv()`.

The tricky part is keeping the box honest when the choice forces a file. In `showChoice` I could simply set the checked state to `onlyCsv()` every time. That would wipe out the user's tick whenever they add another ordinary field. So I only change the checked state when the forced state flips. I read the previous forced state from whether the box is disabled. This saves me a separate member, because the box is disabled exactly when the last choice was CSV-only. When forced, the box is ticked, disabled, and given an explanatory tooltip. When the choice becomes printable again, for example after the choice is cleared, the box is unticked and enabled again, and its tooltip is emptied. A field list that was never CSV-only keeps whatever the user set.

After a successful write, the dialog shows an information message under the designer's caption: "The CSV file has been saved as:" followed by the path. The path goes through `QDir::toNativeSeparators`, so Windows users see backslashes. The cancelled or unwritable paths return early, before the message, so they stay silent here. The box also needs a place in `layOut` below the date controls.

Tests should pin down several things. The existing CSV test should now expect exactly one message with that title and text. A new test should start from two plain fields, Client and Start, and check that the box is visible, enabled and unticked. After clicking it and pressing ok, nothing should be printed, the message should name the file, and the file should read back with a header row of Client and Start plus one row per fixture card. Then adding the memo field should leave the box ticked, disabled and carrying a tooltip. Clearing the choice should give back an enabled, unticked box.